Several declarations in the frame reader/writer header run past the line width the project wants, and so do the matching definitions and call sites in the picture, yc48 and dispatch sources. Running the formatter over these files would rewrap them, so a formatting check cannot pass cleanly. I want these files laid out the way the formatter produces them, so that later edits show only real changes and are not mixed with whitespace noise. Nothing about reading or writing Y4M, yc48, PNG or JPEG may change.

The header declares one open function per reader and writer: OpenY4mReader and OpenY4mWriter, OpenRawReader and OpenRawWriter, OpenPngReader and OpenPngWriter, OpenJpegReader and OpenJpegWriter. Some of them sit on a single long line. Others, like OpenY4mWriter and OpenJpegWriter, already wrap, and OpenJpegWriter at a different break point than the formatter picks. The reader declarations and OpenPngWriter go past the limit. OpenRawWriter fits, so it stays on one line. This is a layout problem only. The signatures, parameter names and the ReadUpTo comment stay as they are.

I am not hand-wrapping lines to taste. I take whatever the formatter emits, so its style settings decide the result. For the readers the break goes after `where,`, for OpenPngWriter and OpenJpegWriter after `info,`, and the continuation aligns under the opening parenthesis. I apply the same formatting to the other files so the tree is consistent. That covers the RawReader constructor and its IoError messages, the PictureWriter one-frame error, DecodePngInto, the PNG colour type expression, the JPEG size message, OpenPictureWriter's ternary, and OpenWriter. In the picture conversion loop the formatter also joins short `if`/`else` bodies onto their condition lines. The branch order and every expression must stay exactly as they are. Concatenated error strings must also keep their exact text when split across lines.

No behaviour changes, so no new test is needed. The check is that everything still builds and that a formatter check over these files reports nothing. If the existing reader/writer tests still pass, nothing slipped.